The GUI benchmarks each define their own copy of the small application wrapper. This is the wrapper that installs a device-less renderer and a given resource manager as the global application. At least two benchmark sources now carry identical copies, so any fix to how that wrapper sets up or tears down global state has to be made in several places. Those copies can drift apart.

The list-widget benchmarks also repeat the same steps to place a widget, prepare it and fill it with entries. I want one shared definition of the wrapper and no duplicated fill setup. Benchmark behaviour should stay the same.

Today the list benchmark file declares a local CBenchApplication inside its anonymous namespace. Its constructor takes a renderer and a resource manager. It stores the renderer in m_pRenderer, deletes the default m_pResourceManager and replaces it with the one passed in, then calls SetInstance(this). The destructor nulls both pointers and calls SetInstance(nullptr), so the application does not free the manager. The image/text benchmark file has a byte-for-byte equivalent class with a comment explaining it. The duplication is what I want gone.

The natural home is a shared header that both benchmark sources include, with the class in a Bench namespace so it cannot collide with anything else. Each fixture then declares Bench::CBenchApplication m_Application{&m_Renderer, m_pManager} as before. Member declaration order in the fixtures stays as it is. m_Renderer and m_pManager are declared before m_Application, so they are initialised before the application is built, and m_Gui comes after it. I am not touching that order, because the GUI manager probably reaches the application instance during construction.

In the header the constructor and destructor have to remain inline, or be defined in a source file that the benchmark target compiles. I still need to check how the benchmark target lists its sources so that an inline-in-header class links cleanly when included from two translation units. Moving it out of an anonymous namespace gives it external linkage. Inline member definitions are fine under the ODR because both uses include the same definition. I also have to make sure the header includes what the class needs, namely the engine application header and whatever declares CRenderer and CResourceManager, rather than relying on include order in each user.

The second duplication is in the list benchmarks. BM_ScrollStep and the one after it both call scene.Place with TWidget::s_szType, then TWidget::Prepare, then TWidget::Append uCount times. A small template helper, Filled<TWidget>(scene, uCount), returns the typed pointer and keeps those steps in the same order. The loop bound uses i < uCount, so exactly uCount entries are appended, including zero if the range ever produces it. The helper stays in the anonymous namespace since only this file uses it.

There is no new behaviour to test; the check is that both benchmark binaries build and run. Each fixture should construct and destroy the application the same way as before. The instance has to be cleared on destruction, so a second fixture in the same process can install its own. The scroll benchmarks should report the same item counts. If a sanity test exists for benchmarks, it should confirm that the global instance is null after a fixture goes away.